When the intro window is closed by the system or window manager, and not through its own button or Esc, the program does not end. The intro just disappears and the application is left running with no visible window. Closing the intro this way should quit the program, and the main window should never appear afterwards.

Right now TFIntro calls quit_ only from SpeedButton1Click, which stops Timer1, closes the window and then quits. HandOver stops the timer, shows main_ and closes. A close that comes from outside goes through neither path. So quit_ never runs and the application lingers. Timer1 is probably also left running, which could still fire the hand-over later. I want the quit logic in closeEvent, so that every close ends the program unless it was a hand-over.

Because HandOver itself calls close(), closeEvent must tell the two cases apart. I'll set a handedOver_ flag in HandOver before it calls close(). SpeedButton1Click then shrinks to a plain close(). The existing test for the button and Esc paths should still pass. The new test case closes the intro directly and checks two things: quit fires, and main stays hidden while waiting about 2.5 seconds, which rules out a late timer hand-over.